The share cache test builds its database from a conf file but never covers two kinds of bad section: a comment holding a lone carriage return, and a path that does not begin with '/'. Each should be left out of the cache by itself, without losing neighbouring shares. The test should prove this, since the storability rule is now being widened.

ShareSectionStorable already refuses a section with no path, or with a line end in the path or comment. It also refuses a path whose first character is not '/'. I am widening the line-end check to the list keys ("forbidden", "invalid users", "write list", "read list"), because a lone CR there would start keys of its own in smb.conf. I am also updating the header comment to match. Whether HasLineEnd treats a bare CR as a line end is the crux for the comment case, and the test should settle it rather than assume it.

In BuiltFromConfAndReadByName I add a [lonecr] section whose comment is "one\rtwo", and a [relative] section with path "volume1/rel". Both sit between [bad/name] and [empty], so the existing lookups of Public, photo and the rest still show the shares around them loading. Each of the two new names should come back as TENV_ERR_NO_SHARE, like bad/name. A short note says that a rejected section drops alone. The list keys have no case here yet and probably deserve one.